When a phone list is imported from a CSV file, a quote inside a field, such as a product column holding 32" TV, is taken as the start of a quoted field. Everything after it swallows the following rows, and numbers silently go missing. Quotes inside fields should count as ordinary characters, the way LibreOffice and Excel read them, so that every number in the file is listed. A quote that never closes should make the import refuse the file, naming the line where it opens, and add nothing.

Today the parser and the separator counter toggle a quoted state on every '"' they meet. A mid-field quote like 32" therefore opens a quoted field, separators and line breaks after it are taken as field text, and the following rows merge into one cell, so their numbers are lost. I want RFC 4180 behaviour instead. A quote opens a quoted field only at the start of a field. Inside a quoted field a doubled quote stands for one quote, and anything after the closing quote up to the separator stays part of the field. That means adding a field-start state to CsvParser and tracking field starts in SeparatorCount as well, so the header's separator count isn't thrown off by such quotes.

Guessing where an unclosed quote's field was meant to end would only move the data loss somewhere else. So at end() a still-quoted state throws a FileError that gives the line where the quote opened. Getting that line means counting lines, with CR LF counted as one break. In the import frame I'll check two things. A file with 32" and 40" fields lists all 4 numbers. A file whose quote never closes shows the refusal message and adds nothing. The reader tests should cover the same cases, plus text after a closing quote and an unclosed quote reported on its line.